The o200k mask-shortcut test for keys covers only two kinds of key position: keys of a closed pattern-keyed map, and keys under an unevaluatedProperties false scope. Keys constrained by a propertyNames pattern are not covered, so nothing checks which road they take or that their masks match the exact walk. That includes the awkward case of a key whose prefix ends partway through a multi-byte character. I want the test extended to cover propertyNames keys, including a pattern that admits an accented letter, so a regression in that road is caught.

Today the test builds each case from an index into `test_support::shape_cases()` plus a prefix, an expected `MaskRoad` and a `filtered` flag. Shape 1 (patternPropertiesMap) expects `LexicalFast` and filtered, and shape 9 (unevaluatedPropertiesFalse) expects `Exact` and unfiltered. For each case it commits the prefix to a session, runs `compute_structured_mask_traced`, checks the recorded road and filtered flag, and then calls `check_position` to compare the mask against the exact walk. Keys under a propertyNames pattern never appear, so the road they take, which should be the incremental one in plain mode, is unpinned.

I want to add shape 8, propertyNamesPattern. I'll assert its name next to the existing name checks so a reordering of the shape table fails loudly instead of testing the wrong schema. Its keys should record `IncrementalPlain` with filtered true. I'll test three prefixes: right after the opening quote, partway through the first key, and partway through a second key after a completed value. The expectation is that invalid tokens need no walk here, because the key refuses them between characters.

The interesting edge is a key cut inside a character. A plain ASCII pattern doesn't exercise that, so I'll write an inline schema whose propertyNames pattern admits `[a-z\u00e9]` and whose additionalProperties are strings. The prefix `{"caf` sits between characters and should still take `IncrementalPlain`. The prefix `{"caf` followed by the lone byte 0xC3 stops mid-character. There, refusing tokens between characters does not hold, so I don't want to fix a road for it. Per the header comment, runs of candidates judge such keys in the session's own steps. That case should only require that the mask equals the exact walk's. The header comment needs rewording to say this, including that every mask is the exact walk's, with no road expected for a mid-character key.

Because the accented case is not a shape-table entry, indexing by shape no longer works. I'll make `Case` hold the schema string directly and make the prefix a `std::string`, since the label now concatenates it. The road becomes `std::optional<MaskRoad>`, and the road and filtered checks run only when a road is present. For the std::nullopt case I set filtered to false; it is never read. I could have added a separate test for the accented schema, but one table keeps all key positions under one `RoadCounts` tally and one loop, which is the point of this test.

The shape lookups and name assertions have to move above the case table, since the table now reads `shapes[...]` directly. The label passed to `check_position` can no longer use the shape name. I'll use the first 50 characters of the schema plus the prefix. That is enough to tell cases apart in a failure message without dumping whole schemas.

What the test must pin down: patternPropertiesMap keys stay `LexicalFast` and filtered. unevaluatedPropertiesFalse keys stay `Exact` and unfiltered. propertyNamesPattern keys, and accented-pattern keys cut between characters, take `IncrementalPlain` and filtered. The mid-character key must still yield the exact walk's mask, whatever road it records. I'll probably need to confirm that `IncrementalPlain` exists and is what the plain-mode incremental road records, and whether `check_position` needs anything more for the new roads it will tally.